The command-line tool can't yet build the layered icons that visionOS, tvOS and the `.icon` format expect from a drawing made in layers or from separate layer images. Users want to pass a layered SVG, or several `--layer` files, and get a visionOS solid image stack, a tvOS image stack or an `.icon`, with `--groups` for a single group. A layered drawing should keep its layers, and `--back` should supply a separate back image. They want to be warned when something in the drawing spans layers. Misuse should be refused with a clear message, and every result should pass `check`.

The command-line tests have a table of usage errors, each pairing arguments with words that must appear in the refusal. It covers build and render misuse but has nothing about layers. The export side is probably gaining the pieces to plan and draw layered sets: a layer count in the plan options, files that name a first and last layer, and drawing the layers under a file together. The command line still has to expose this, so its tests need to describe how layers are passed in and which combinations are refused.

I'll add four refusals to the table. A vision run with a single `--layer` must mention "two layers", because a stack needs more than one. Layer files together with `--back` on tv must name `--back`, since the layers already include their own back; the plan refuses "not both" in that case. `--groups` outside `icon` must mention "groups". `--layer` on mac must mention "layer", because that platform has no layered format. I'm only fixing the words that appear in each message, not the full text, so the wording can still change.

For the positive test I'll write a small SVG with three groups: Back, a Shade group with opacity and a multiply blend, and Star. The blended group can't be drawn correctly on its own layer, so a vision run with `--json` should report exactly one warning, "cross-layer", and nothing else. The solid image stack's `Contents.json` should list Front, Middle and Back, in that order. I'll compare the layer names with the extension stripped so the check doesn't depend on file extensions. With `--back`, the drawing is kept whole and the stack becomes Front and Back; the middle layer drops out in that case. For `icon`, I'll pass `--layer` twice with `--groups`. The `icon.json` should then have one group whose image names keep the command-line order, front.png then back.png, because layer order is the stacking order and must not be sorted.

Finally, running `check` over all three outputs should exit 0, which ties the new output to the existing catalogue checker. Finer cases, such as merging extra tv layers into Middle 3 or the exact pixels of each layer, belong in the plan and export tests rather than here. This test only pins down the command line: flag parsing, order, the warning, and the refusals.